Several show test fixtures (the demo sequence, manifest and show order tests) each repeat the same setup and cleanup: a scratch directory, a report file for archive messages, and restoring state afterwards. Share that once, so the copies cannot drift and each fixture shows only what is its own.

Today DemoSequence derives from HeadlessGL. Its SetUp remembers the current path, makes a FreshDirectory named after the test, enters it, opens a tmpfile and routes archive reports to it with SetArchiveStreams. Its TearDown stops sound, calls ReleaseShowGlobals and DeleteFont, resets the streams, closes the report and returns to the remembered path. Manifest and ShowOrder carry almost the same code and the same three members. None of these TearDowns calls HeadlessGL::TearDown. I will move this into a shared base derived from HeadlessGL, with a helper that enters the directory and routes the reports, and a TearDown that undoes both and then chains to HeadlessGL::TearDown. I prefer a helper called from SetUp over doing it all in the base SetUp, because each fixture names its directory differently. ShowOrder also checks for the archive first, and each writes or copies datas.vlo itself.

In DemoSequence only StopSound and the SDL environment cleanup stay its own. StopSound runs before the shared teardown and the unsetenv calls after it. ShowOrder can skip before it enters a directory, so the shared TearDown must only change back when home was recorded, and it should reset the report pointer after closing it. The tests should still pass, and each should leave the working directory where it started, including when ShowOrder skips.